The drill window's tests do not cover the question preview. Pressing F7 while a drill is waiting for an answer should open a dialog listing the drill's questions, and closing it should return the drill to answering. The end-to-end test of running a drill window should also prove that the result report really opens over the window after it is escaped. Today that test only checks that the window appeared first. Both behaviours now depend on real dialogs, so the tests should catch regressions in either.

The drill dialog and the runner now include the question list dialog and the result dialog directly, with no fallback. F7 calls `openQuestionPreview`, which runs a `CQuestionListDlg` modally. At the end of the drill the runner's `CQtResultPresenter` shows a real report dialog instead of a prompter message. The window tests exercise neither. I add a test like the skin-menu one. It opens the rig on `words()` and waits until an answer is expected. It queues a single-shot that finds the active modal widget, casts it to `CQuestionListDlg`, records its title and rejects it. Then it presses F7 on the input. It asserts that a title was captured and that the state is back to `Answering`.

The run-window test polls for modal widgets. When it sees `drillDlg` it sends Escape, and otherwise it accepts any `QDialog`. It sends these synchronously inside the poll callback. Now that Escape on the drill window opens a modal report, that key click blocks inside the poll slot. The timer probably cannot fire its callback again while that call is still running, so the report is never noticed and never accepted. I queue the action on a zero-delay single-shot tied to the modal. That lets the poll callback return, and the nested event loop can run it again to find the report.

The existing assertion only checks that the first modal seen was `drillDlg`. That would still pass if no report appeared. So I also assert that exactly two modals were seen: the window, then the report over it. Repeated polls see the same modal object name, and that check keeps them from being counted twice.